When a module is consulted and the rescue folder holds any waiting images at all, the whole flash of the module is read so those images can be compared with it. That is true even when every image's identity record already names another module: another kind, or another serial while the module's own info block is valid. Reading the whole flash is slow, and in this case it tells us nothing. The full read should happen only when some image might really be this module's. Images that their records exclude should be marked as another module's, just as the full comparison would mark them.

Today `consult_journal` skips the full comparison only when `journal->images` is empty. If any image is waiting, it goes on to the path that reads the whole flash and hands it to `fit_waiting_images`. Records are read only as a decision needs them, through `read_identity`. Nothing decides ahead of time from records alone, even though a record can settle the matter. An image of another slot whose record names another kind can't be this module's. Neither can one naming another serial when the module has a valid info block, since a valid block means the module is only ever the module of its own serial.

I want a separate check, `waiting_images_need_flash`, that takes the journal, the kind and the module's block and reads only records. It reads no image and nothing of the module. If every image is passed by on its record, the check marks each one `other_module` the way `fit_waiting_images` would, and the caller narrates the block and returns without the flash read. I could instead make `fit_waiting_images` read the flash lazily. But its signature wants the flash bytes, and a cheap predicate in front of it keeps that function unchanged. Since the check and a later `fit_waiting_images` may both want the same record, I'd cache it on the entry with `record_read` and `recorded_writer`, so no record is parsed twice. `read_identity` then takes an open directory descriptor or -1, and `read_writer` takes the writer number rather than the whole record.

Some images must still force the read. An image of the module's own slot can be its own earlier attempt whatever its record says. An image with no record, or with an `ambiguous` name, can't be ruled out. Any image of the module's kind needs the read when the module's block is not valid, because then its serial proves nothing. Only a record with the same kind and serial, sitting beside a valid block, keeps the image in play.

The test should use a QBX71 kind with a valid image built for serial SN-1, and a flash of all 0xFF for the case without a valid block. It walks through several cases. Another serial elsewhere and another kind elsewhere need no read. Its own serial elsewhere, no record, its own slot, and a module without a valid block all need it. For each case where no read is needed, it checks that the entry is marked `other_module` and that `image_concerns_module` now returns false for it.